Glyph lookup in font files is only tested, and probably only works, for a Windows full-repertoire character map with format-12 groups. Some icon fonts we ship or find on a machine map their icons only through the older Windows Unicode BMP table, in format 4, using code points such as U+F40A. Against such a font the lookup should return the right glyph. It should report none for code points outside its segments. On a truncated file it should return nothing, never read past the end. Otherwise the play and stop icons cannot be drawn from those fonts.

Today the test builds one synthetic font with two tables. The `name` table has a Macintosh and a Windows family record. The `cmap` has a single platform 3, encoding 10 record pointing at a format-12 subtable with one group, U+F0800 through U+F0820, starting at glyph 100. That is the only character-map shape the test exercises. The icon code points elsewhere in the project now include BMP private-use values like 0xF40A and 0xF4DB for play and stop. A font that carries only a platform 3, encoding 1 format-4 subtable is the case that matters, and the reader probably needs format-4 support to go with it. I still need to check how the lookup chooses between subtables when both exist.

I let the test font builder take a choice between the existing full map and a basic one, rather than adding a second builder. The name table and table directory stay shared, and only the cmap body differs. The default keeps every existing caller unchanged. The basic map is a minimal valid format-4 subtable of length 32 with two segments. The first runs from 0xF400 to 0xF40F, with idDelta chosen so that 0xF400 maps to glyph 7 and idRangeOffset is 0. The second is the mandatory 0xFFFF terminator. The header carries segCountX2 4, searchRange 4, entrySelector 1 and rangeShift 0, with the reserved pad word between the end and start arrays.

The assertions pin down the arithmetic. U+F40A must give glyph 7 + 10, which proves the delta is added modulo 65536 and not just read. U+F0818, which the full font maps, must be absent from the basic one, so a missing format-12 table yields none rather than a fallback guess. U+F410 sits one past the segment end and must be absent, which checks that the search compares against endCode correctly rather than stopping at the first segment whose start is below the code point.

Format 4 is parsed from several parallel arrays at 2-byte offsets. Truncation bugs can hide between array boundaries, so the damaged-file loop has to get stricter. Until now it cut the font every third byte. It should cut at every byte, run over both fonts, and query both code points on each cut, so that each subtable parser sees every possible short length.

The test then pins down the family name and format-12 results as before, the three format-4 expectations, and that no prefix of either file causes a read past the end. The final check still requires a non-font byte string to have no family name.